The Measure tab's page is taller than the main window's design height of 760 pixels. Adding it to the page control therefore forces the whole main window to grow taller. The page should scroll within its tab instead, so the window's minimum height stays at or below 760. The test should check this and still find the Measure tab.

Right now TImageTools adds MeasurePage straight to the page control as the "Measure" tab. The tab widget's minimum size hint takes the page's full height, so the main window's minimum height grows past the 760-pixel design height. I'll wrap the page in a QScrollArea named "MeasureScroll". I'll make it widget-resizable, give it no frame, and turn the horizontal scrollbar off, since only height is the problem. The scroll area becomes the tab, and the page itself stays unchanged. Shrinking the page's own layout is the other option, but it would cost content and could grow again later, while scrolling handles any height.

The MeasureScroll name is there for the test. Once the page is wrapped, indexOf(tools->MeasurePage) no longer finds a tab. The test has to look up the scroll area by that name, check that its widget() is MeasurePage, and check that the tab at the scroll area's index still reads "Measure". It also needs to pin down main.minimumSizeHint().height() as 760 or less. The enabled-state and menu checks on MeasurePage keep working unchanged, because they act on the page object, not the tab.